When a dialog is created from its template, every control immediately gets a real Qt widget, parented to the dialog and positioned, even if it is never shown or used. Dialogs with many items therefore pay the full widget-construction cost up front. Controls should create their widget only when something actually needs it, while behaving the same to callers. Handles, tab order, focus and destruction should all keep working, and the dialog's size should still come from the template in dialog units.

Today DialogWindow::Create builds every control through CreateControl, passing the dialog's widget as parent. Only afterwards does it call MeasureBaseUnits and PlaceControls. PlaceControls fixes the dialog size from MapDialogRect and positions each control. With lazy creation that order fails: a control whose widget appears later cannot be placed in one pass at the end. So I move MeasureBaseUnits and the setFixedSize call ahead of CreateControls and drop PlaceControls. Positioning then probably happens wherever a control makes its widget, and that code still needs a look. CreateControl loses its parent argument, since there is no widget to parent yet.

Window's widget() now creates the widget on first call. That makes every call a possible trigger, so I look for places in this file that touch widget() only to inspect state. DestroyControl would build a widget just to delete it; it now checks hasWidget first. FirstTabStop called widget()->isHidden() on every control with WS_TABSTOP, which would force all of them into existence; it now uses IsHidden. IsHidden treats a control without a widget as hidden, which is correct because it was never shown. The isEnabled check runs only after IsHidden is false, and by then the widget exists. The focus helper TakesFocus gets the same treatment.

A test should check that creating a dialog builds no control widgets, and that destroying a control that was never shown leaves none behind. It should also check that FirstTabStop skips controls without widgets. Once a widget is made, its geometry should match the template mapped through the dialog's base units.